Exporting a recording only yields a framed MP4 or MOV at one of the fixed resolutions. I also want three things. First, an explicit width that replaces the resolution's width, with the height still following the frame's aspect. Second, GIFs with sensible defaults for READMEs and pull requests: small enough to embed and smooth enough to follow. Third, App Store previews at the store's fixed size, portrait or landscape to match the recording, with no device frame and the whole recording visible. A chosen export quality should also carry through to the export.

Today `buildExportConfig` takes the user's `ExportChoices` and an optional trimmed frame image. The canvas width comes from the chosen `ExportResolution`, and the height follows the frame's aspect, or 16:9 when there is no frame. There is no way to name a width directly. A GIF is sized like any movie, at the recording's own rate. There is no notion of an App Store preview. The choices also carry no quality, so nothing about quality can reach the config.

I am extending `ExportChoices` with an optional `width`, a `quality`, and an optional `appStore` preset. A width, when given, wins over the resolution, and the height is still derived from the frame or from 16:9. For GIFs, a missing width becomes 600 and a missing fps becomes 15. Those two numbers get named constants next to the header's comment on what GIFs are for.

An App Store preview is different enough that it overrides most choices. The format is forced to MP4, the size is the preset's, and there is no frame. Width, resolution, screen, scale, offsets and fit mode do not apply. Quality and background still carry through. To choose portrait or landscape, the builder needs the recording's upright size. I am adding that as a trailing optional `VideoSize` parameter that defaults to none, so existing callers keep compiling, and an unknown size means portrait. I considered folding the preset into `ExportResolution` or giving previews their own builder. But the preset still has to flow through the same config and render path, and only this one builder decision depends on the recording. So a single optional argument is the smaller change.

The edge cases need care. A width with no frame has to keep the height even, so 502 should give 282, from 282.375. The preset's size must turn with the recording: a 2532 x 1170 recording gets 1920 x 1080 for the iPhone 5.5-inch preset, not 1080 x 1920. The ipad preset with no recording should come out as 1200 x 1600. In the preview, the recording has to be fitted whole, not filled. For the iphone preset at 886 x 1920, a 1:2 recording is relatively wider than the canvas, so the width binds. That gives 886 x 1772, centred vertically, which leaves 74 pixels of background above and below.

Elsewhere, `ExportConfig` has to carry `quality` and `appStore`. The CLI export command needs to accept a preset, a quality and a width. It should refuse a non-MP4 format or a width alongside a preset, and bound the width. The engine probably also needs a look so it honours the preview's fitted screen and writes GIF and WebM. A separate target test checks those outputs with ffprobe and ffmpeg.

The tests should pin these behaviours. A width overrides `qhd1440p` and scales the height from a 1:2 frame to 1000. GIF defaults land at 600 x 1200 at 15 fps, and explicit values of 320 and 10 are kept. A preview with a MOV format and a width of 400 still comes out as a 1080 x 1920 MP4 with quality and background preserved, turns to landscape for a landscape recording, and falls back to portrait when the recording is unknown. Finally, running the preview's screen through `grownScreenRect` and `placeVideo` should place a 1:2 recording at 886 x 1772, offset 74 down.